The order insert call only rejects a null request or a request id outside 1 to 2147483646. Everything else goes to the gateway. A direction other than 2 is sent as a buy, so 0, 3 or 99 become buys nobody asked for. A quantity or price of 0 or less also goes out as a real order. These requests should be refused before any configured limit, and no setting should switch that off. Each refusal should return -1, make no gateway call, leave a readable reason, and be counted by kind, so a caller can see why an order never left.

Today reqOrderInsert returns kRefused only when pReq is null or nReqID is outside 1 to kLargestRequestId. After that, GatewaySide maps nTradeType 2 to a sell and every other value to a buy. PriceText prints whatever price it is given. The existing insert test relies on this. It sends sides 0, 3 and 7 and expects buys, and it sends a quantity of 0 or -3 and a price of -5, all passing straight through. So a caller's bad enum value or uninitialised field quietly becomes a live order in the wrong direction, or an order for nothing.

The obvious fix is to widen the inline guard in reqOrderInsert with a few more comparisons. That would refuse these orders, but silently. The risk module already follows refusals: it keeps per-rule counts, and LastRiskRefusal gives a text like "refused by <key>: ...". I want these refusals to show up in the same place. So I am moving the request-id check there and adding three more: direction, quantity and price. The checks come from one X-macro list, VELTRANE_ORDER_CHECK_MAP, which gives the OrderCheck enum, the keys request_id, trade_type, order_quantity and order_price, and a separate counter array. They sit apart from the RiskLimits rules because they are not limits. They run first, whatever the limits are, and nothing turns them off. The header comment has to say that, since it currently claims that with every limit off, requests reach the gateway exactly as they would without the checks.

The checks run in a fixed order, and only the first failure is reported: request id, then direction, then quantity, then price. The texts print the raw value. That includes the most negative int, -2147483648, so the format must be %d on an int32 and PRId64 for the price. The price check is only "above 0". The existing "large price" case, with the int64 maximum, must still pass and print as before. If storing the reason text throws, the order is still refused. Only the text is lost.

Once any direction other than 1 or 2 is refused before it, GatewaySide's fallback to buy is never reached for bad input. The now-unused kLargestRequestId constant goes away.

In this test file, the insert-text cases that relied on the old behaviour have to use meaningful values. Sides 0, 3 and 7 become 1. The zero and negative quantities and prices become positive ones, with the expected price texts to match. The "buy" and "sell" labels on the first two cases swap so they describe the direction they actually send. The pass-through test builds a bare TD_ReqOrderInsert with only nReqID set, and it would now be refused. It needs nTradeType 1, a price of 100000 and a volume of 100 to still reach the gateway.

The old request-id test becomes a table covering every kind of meaningless order. It has four out-of-range ids, directions 0, 3, -1 and 99, quantities 0 and -100, and prices 0 and -5. For each one, after fake::Reset, the test should pin down four things: the return is -1, fake::Calls() stays empty, LastRiskRefusal() equals the exact expected sentence, and OrdersRefusedBy for that check is one more than before. Reading the counter before and after, rather than expecting an absolute value, keeps the test independent of how the counters are shared across the process. The null-request case stays as the final assertion, with no gateway call.